The parameter list control repeats the same walk over shown rows in several places to collect rows whose set index meets a condition. It also keeps its own selection-building code and public accessors nobody calls. This should be tidied so the class is smaller and easier to follow, with selection behaving exactly as before.

Today Refresh has two loops that go over every shown row and keep those whose GetRowIndex passes a test: the freshly inserted range, or the kept indices when filtered. SelectIndices has a third such loop, guarded by IsPatchRow. I want one private helper, RowsShowing, that takes a predicate on the set index and returns the matching rows in ascending order. For End of Line, GetRowIndex gives the set count. So in SelectIndices the predicate has to reject an index at or above GetPatchCount, which keeps that row out just as IsPatchRow did. A test should pin that down: asking to select the set count must not select End of Line.

The private SelectRowList, which merges runs of adjacent rows into one QItemSelection range each, is probably better placed in the shared list base, since the others call it unchanged. I need to check that the base really provides it with the same ClearAndSelect behaviour. I also need to confirm that SelectRowSet and GetFilterText have no callers left before dropping them.